The check that every message key in a language file reaches its own message entry is a separate test. It writes the file, loads it and compares the texts by hand, which duplicates what the table of language file cases in FileTexts already does. I want this check to be one more row in that table, run through the same shared runner as the other cases. Expectations would then live in one place, and the unlisted entries would be checked the same way as in every other case. Failures should also print readable text.

Today the EveryMessageKeyReachesItsEntry test builds its own file. It has "[PLU Grid Titles]" entries 0 to 3 plus a stray "4=not an entry", and "[Dep Grid Titles]" entries 0 to 3. Under "[String]" it has "8=no key for entry 8", followed by one line per message from mtConnect up to MessageCount, each keyed by TMessageTexts::languageKey. The test then loads the file and works out the expected text for each index with a chain of ternaries. Below 4 it expects P, below 8 it expects D, below mtConnect the built-in text, and from there S. Finally it checks f.priceTitle() for "P1". All of that repeats what RunLanguageCase already does: every entry not listed must keep its built-in text, and each listed text property is checked.

The obstacle to making it a table row is the LanguageCase struct. Its messages field holds pairs of int and const char*, so it only fits string literals. The texts for this case are built at runtime ("P%1", "D%1", "S%1"), and nothing would own that storage. So I'll change messages to hold QString. The loop in RunLanguageCase then assigns the text directly instead of calling QString::fromUtf8. The existing literal rows still compile, because QString converts from a UTF-8 literal. I'll also give texts and messages default initializers of {}. Probably that lets rows leave out trailing fields without warnings about missing initializers.

The comparisons will go through toStdString, on both sides for MessageTexts and on the actual side for the text properties. gtest can probably print std::string directly, so a mismatch shows the actual text rather than an opaque value. The UTF-8 texts, such as the GBK case's Chinese strings, still compare correctly, because toStdString yields UTF-8.

Inside FileTexts I'll build the file bytes and the expected list before the cases array. The first loop pairs grid title i with "P%1" and entry 4+i with "D%1". The second appends the languageKey line and the "S%1" expectation for each message from mtConnect up. The edge cases carry over without special handling. The stray PLU entry 4 must not land in message 4, which expects D0. The String key "8" must not land in entry 8. Entries from 8 up to mtConnect are simply not listed, so the runner expects their built-in text, which is the same rule the old ternary stated. A short comment will note that grid titles go by number with 4 being none, and texts go by key with entry 8 having none.

The new row checks "PriceTitleButton.text" for "P1" in place of the old priceTitle() call, and it lists every expected entry. The runner then confirms that every message index gets exactly its own text or its built-in default. With that, the standalone test can go.